On the ready screen, the text inputs sit on a rounded, translucent card, and the card has a soft shadow over a painted background. Each blink of a focused input's cursor repaints more than the input: the card, its shadow and the background under it paint again too, and they do it twice a second for as long as someone is typing. The inputs should look exactly as plain line edits would over the card, at every UI scale. The cursor blink should repaint only the input itself, so an idle screen stays cheap.

A QLineEdit with a style sheet counts as see-through. Its cursor update asks Qt to repaint that rect, and Qt paints every ancestor and sibling beneath it first: the window's background, the card's shadow and the card. Those are the costly paints. If the input were opaque, Qt would stop at the input. Setting Qt::WA_OpaquePaintEvent in the constructor is not enough on its own. Style sheet polish probably resets that attribute because the sheet's rounded background does not fill the widget, so I override event() and set the attribute again after Polish and StyleChange.

Once the input claims to be opaque, it has to paint what would have shown through its rounded corners. I add ReadyInput, a QLineEdit subclass that keeps a QImage of what lies under it. The image is sized to the widget at devicePixelRatioF, and I store the input's place in the window along with it. In paintEvent, I redraw that image only when the size, the pixel ratio or the place has changed. I copy it in with CompositionMode_Source for each rect of the event region, then let QLineEdit paint on top. To build the image, I walk the ancestors from the window down. I render each ancestor alone, without children. Then I render, with their children, that ancestor's visible non-window children that come before the next ancestor, or before the input itself at the last level. That captures the card's shadow, which is a sibling stacked below the card, and anything else lower in z-order. Widgets stacked above the input are rightly left out.

There is an edge case. The cached picture goes stale if the card or background changes while the input stays at the same place and size. On this screen, a UI scale change rebuilds the screen, so a new widget draws fresh. Other code has to create ReadyInput in place of QLineEdit for the ready screen fields. The builder also gains a zoom for fonts and radii; that still needs wiring through.

The test should build the ready screen at scales 1.0 and 1.5. It swaps in plain QLineEdits with the same geometry, style sheet, font, placeholder and text, stacked under, and checks that the grabbed pixels around each input match exactly. Then it focuses an input and checks that a cursor blink paints the input alone, with nothing beneath it painting again. I will pull the end-of-interval setup into a shared helper for the tests.